Several test, benchmark and simulator sources have drifted from the project's formatting style. Single-line loops and statements now run past the column limit, and a few lines that would fit are split. That makes the code awkward to read side by side, and any later edit to these files picks up unrelated formatting noise. I want these files brought back in line with the configured formatter so a format check comes back clean. The program and test behaviour must stay exactly as it is: no logic, values or comments change.

In `run_application`, the image-loading lambda writes each row's words into tile SRAM with a `for` loop whose whole body sits on one line. The completion count over `state.execution.tiles` and the FNV-style hash over the four SRAM bases are written the same way. In the forward-within-a-phase test, the program-word loop and the loop that writes the `0x61000` source words, where tile 5 writes zeros, are also one-liners. All of these overrun the column limit. The limit is probably 120, judging by the lines the formatter joins elsewhere, such as the `run_everywhere` signature. Nothing is wrong functionally. The code just doesn't match what the formatter produces.

The fix is to run the project's formatter over the affected files instead of reflowing by hand. A manual edit could also add braces around the loop bodies or pull out helpers. But that adds style choices the formatter doesn't make, and the next format pass would fight them or leave them inconsistent. Letting the tool decide gives a body that moves to an indented next line with no braces. Long `ASSERT_EQ` and stream expressions break at the points the tool picks. A few previously split lines, like the benchmark helper signature, get rejoined, and the `run_exchange_phase` condition gets rewrapped around its lambda. Trailing comments get realigned.

The main thing to get right is that nothing changes meaning. Each loop body stays a single statement, so dropping it to the next line without braces keeps the same control flow. The "Tile 5 sends zeros" comment has to stay attached to the loop it explains. The `l == 5 ? 0 : tile * 1000 + k` expression and the `0x3C00U + tile * 131 + k` values must come through untouched. The same pass covers the exchange-fabric fixture, the benchmarks, the `ProgramBuilder::routine` name-packing loop and the exchange-phase runner. I should probably sweep the rest of the tree too, so the format check doesn't just fail on the next file.

No new test is needed. The existing ones should pass unchanged and give identical digests from `run_application` for every thread count, since only whitespace moves. The real check is that the formatter in dry-run mode reports nothing for these files afterwards, and that a build still compiles them without new warnings.